The 3D record check spells out its own clip-table validation: count range, level limits and colour high byte. Other views' records probably need the same rule. We want one shared definition, so every record read from a file accepts or rejects clip tables identically and the limits cannot drift apart.

Today IsValid3dRecord walks the clip table inline. It rejects an m_nClipCount below 1 or above kMaxClipLevels. Within the count, it rejects any level outside kMinClipLevel..kMaxClipLevel and any colour above 0x00FFFFFF. It then checks the boolean flags, view kind, resolution and camera. The same table shape is edited through the shared colour-clip dialog, and other records probably hold it too. Copying the loop risks one copy's bounds falling out of step with the others. So I want the rule next to the clip constants, as a constexpr function over the fixed-size arrays, and this check should call it before the remaining conditions, which stay as they are.

The behaviour must match exactly. Both ends of the count are inclusive bounds. Only indices below the count are examined, so garbage past it is ignored. The colour limit is still 0x00FFFFFF. A test should cover these cases:
- a count of 0 and kMaxClipLevels+1
- levels at kMinClipLevel-1 and kMaxClipLevel+1
- a colour with a high byte
- a valid table with junk beyond the count, which must pass

Because it is constexpr, static_asserts could also pin it.